Several dialogs hide the title-bar close box, and each one repeats the same window-flags line. Those with no cancel also override keyPressEvent to swallow Esc, and the menu-driven ones each build the same Esc "Exit" action by hand. The repetition has already started to drift. I want one shared, consistent way for forms to drop the close box, optionally ignore Esc, and offer an Esc-bound Exit item.

Today DateConverterDialog, MasterPasswordChangeDialog, CutoffDateDialog, DateRangeDialog, ChangeDateDialog and MasterPasswordDialog each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Four of them (the "answer only" ones) override keyPressEvent just to return early on Qt::Key_Escape. The Exit action is built two ways. DateConverterDialog and MasterPasswordChangeDialog call addAction on a menu bar and then set objectName "actExit", the Esc shortcut, and connect it to reject. MasterList uses the slot overload of addAction. I want one helper in the form-helper namespace, removeCloseBox(dialog, answerOnly). It sets the flags, and when answerOnly is true it installs a small event filter parented to the dialog that eats Esc KeyPress events. A filter replaces four near-identical overrides, so those overrides and their header declarations and QKeyEvent includes go away. A second helper, addExitItem, takes a QWidget so that it works for both a QMenuBar and a QMenu. It creates the QAction, sets its name, shortcut and reject connection, adds it to the menu, and returns it so DateConverterDialog can keep actExit.

One edge case is that the filter sits on the dialog itself, so a child that does not accept Esc probably still passes the key up to the dialog's keyPressEvent without going through the filter. I should check that the behaviour matches the old override. QAction and QDialog includes move into the helper, and the callers drop QAction. Tests should pin down three things: Esc does not close an answerOnly dialog, Esc triggers actExit and rejects the menu dialogs, and the window flags leave out the close box.